Every dialog sets its own hard-coded Tahoma 8pt font, and the fixed-size ones also repeat the same window-flag setup. The dialogs should get their look from one shared place, so the typeface and frame stay consistent and can be changed once for all forms.

Right now TItemKindsForm's constructor builds a QFont named Tahoma, sets its point size to 8 and applies it with setFont. TLoginForm and TPasswordForm do exactly the same. TAboutForm and TSetupForm do it too, and they also set Qt::Dialog with title, close-button and MSWindowsFixedSizeDialogHint flags. TBookForm and TCatForm set the same flags but use the QFont(family, 8) constructor. The copies drift in form, and changing the font means touching every dialog. So I am adding a small DialogLook header with two helpers in the ui namespace. useDialogFont applies the font only. useFixedDialogFrame applies the fixed-size flags and the font together.

Keeping two helpers, not one, matters. The item kinds, login and password dialogs never set those window flags, so they must get only the font, and their resizing behaviour stays as it is. The helper has to give the same Tahoma 8 result. A test should check that each form's font family and point size, and the flags on the fixed dialogs, match what they had before.